The picture fuzzer still spends seconds on each oversized input. A picture beyond 16 million pixels skips only its full-size decode, but it is still decoded reduced once per page kind, repeating the same slow work. Each such input should cost one reduced decode.

Today, once a reduced decode reports a natural size over kFullSizePixels, the harness breaks out of the inner loop. That skips the full-size decode for that kind, but the outer loop probably moves on to the next kind and decodes the same content reduced again. Reduced decoding is not cheap. It still reads every coefficient, so its time grows with the stored size. In the JPEG decoder, runDecode now refuses a stored size that fails fitsDecodeLimit, whatever box is asked for. Even so, pictures between 16 million pixels and that limit remain real work, and repeating that work per kind multiplies it for no new coverage.

So I return from the fuzzer instead of breaking, and rewrite the header comment to say that the picture is decoded once, reduced. The size checks that trap before this point stay in force. The reduced decode still runs for the first kind, so its checks on the picture against the natural size still apply. The new unit test pins down the decoder side: a 60000×60000 baseline JPEG is refused and is not marked damaged.